The asset scheme is meant to serve only files below the home folder. Today the check and the reads are separate steps, so a local program that swaps a folder inside home for a link can make the page receive bytes from outside home. Asking for a FIFO can also hang. Every byte answered must come from the file that was checked.

Right now `resolve_in_scope` canonicalizes the asked path and compares it with the canonical home. Then `serve_asset` goes back to the path by name several times. It calls `fs::is_regular_file` and `fs::file_size`, `read_part` opens the path again for a range, and `finish` calls `g_file_read` on the path for a whole file. Each of those lookups walks the path afresh. If a folder along the way is replaced by a link between the check and the read, the read lands outside home. Opening a FIFO blocks until a writer shows up.

The header already declares `open_in_scope`, which opens once and judges the real path of the descriptor. So `serve_asset` should use that with `O_NONBLOCK`, check the type and size with `fstat` on the descriptor, and have `read_part` take the fd. The reply then carries the `Fd`, and `finish` streams from it through a unix input stream; `Fd` needs a `release` to hand ownership over. After that, `resolve_in_scope` and `ScopedPath`, along with its lexical `must_exist == false` mode, have no reason to stay. I still have to check that nothing else calls them. Tests should pin two things. First, a folder swapped for a link over and over never yields "OUTSIDE", whether the file is asked for whole or as a range, and some requests are refused along the way. Second, a FIFO comes back as not found at once.